The update service has no way for a client to learn which draw dates exist. A program updating from an empty database, or after a long gap, can only ask date by date, and it has no way to find the odd days that have draws. We need an endpoint that lists every held draw date, oldest first, with the number of draws on each date. Also, while a remote source is still being read at startup, a missing date is reported as "no draw" and a list would be incomplete. Clients should instead be told to come back shortly.

Right now Answer handles the draw request for one date, the cart request and the rows page. For a date with no draws, drawsOn returns empty and the reply is a 500 with "no draw on" and the ISO date. That is correct once every source has been read. While DrawHistory still reports sources in loading(), though, the 500 is a false negative, and a client that trusts it would skip a draw that is about to arrive. So an empty answer during loading becomes a 503 with a Retry-After. Reply gains retryAfterSeconds, and I use kLoadingRetrySeconds for it. The body gives only the count of sources still loading, never their addresses, which are for the operator. Dates that local sources already answer keep their 200, so only the uncertain case changes.

The new date list at kDrawDatesPath is riskier. A partial list would tell an update that the missing dates do not exist. So it returns 503 whenever anything is still loading, not only when it is empty. Once loading is done, it emits one "yyyymmdd,r" line with CR LF per entry of history.nights(), where r is that night's round count. I format with snprintf from CivilFromDate into a small fixed buffer. That needs cstdio, and it keeps the zero padding simple. An empty history yields an empty 200 body rather than an error, because an empty list is a true answer.

Tests should pin down the exact list body for a fixture with one night of 1 round and another of 2. They should check the empty body for an empty history. Over the wire, they should check that both the date request and the list give a 503 with a Retry-After header while a source is loading, and that a locally held date still answers 200. The HTTP layer probably needs a look so that it writes Retry-After when retryAfterSeconds is above 0.